When an archive holds two entries with the same name, extract and test treat the second one as the first, so the user gets the first entry's bytes twice. Each planned entry should decode the entry it was planned from.

The tool's own failures are also reported under library codes. A folder, temporary file or rename that fails comes back as an invalid-argument status. Ctrl-C reads like a library result. Every per-entry report, and the password retry, should be able to tell the library's answer apart from the tool's own reasons.

Today a PlannedEntry carries the VORN_FILEINFO, the relative path and target, a uint32_t public status and an error string. ExtractToPath takes the info and a path and returns that public code. When the file system fails, it fills error and returns VORN_E_INVALID_ARGUMENT. Callers have to read "status is not success and error is empty" as "the library said no". RetryWithTypedPasswords does exactly that before it asks IsPasswordFailure. The entry is probably located by its name, so with duplicate names the lookup always lands on the first. Ctrl-C goes through a watcher thread that passes the interrupt on to the library, and its result comes back as just another status.

I want each entry to remember its position in the archive's directory, since that is how the library numbers entries. The planner already walks the entries in order, so Consider can take the index along with the info. ExtractToPath can then take the whole PlannedEntry and extract by index. For the result I'll define an EntryOutcome that holds a format::Status plus a ToolFailure of None, FileSystem or Cancelled, with the words kept only for FileSystem. Succeeded() is true only when both say nothing went wrong. I could keep one integer and reserve a few private values, but that is the same borrowing of codes I'm trying to end. Two fields make the question "is this the library's answer?" explicit. OutcomeText speaks for the tool's reasons and defers to EntryFailureText for the library's.

For Ctrl-C, the per-run cancel check can ask Interrupted() once per block. That lets the watcher thread, its mutex and its condition variable go away. When a run ends with Status::Cancelled and Interrupted() is set, I record ToolFailure::Cancelled rather than the status. A cancel for any other reason stays the library's. IsPasswordFailure should count only an outcome with no tool failure whose status is CrcMismatch, Corrupt or PasswordNeeded. That way a failed rename never prompts for a password. PutInPlace and ExtractThroughTemporary return outcomes too, and ExtractInParallel's comment now speaks of outcomes rather than statuses and errors.

The test should build an archive with two entries both named "same.txt" holding different bytes. Extracting index 0 and index 1 to a sink should give "first" and "second", and extracting index 1 to a file should write "second". An index past the end should report NotFound. A second test should check that a cancel check answering true stops an entry of several blocks within a block and leaves no file behind.